The value tests have grown cases that probably repeat what other suites already check, and one test, CoderEnvironment, mixes several unrelated checks under a vague name. This makes the suite slower to read, and a single cause can break several tests at once. I want the redundant cases in this file dropped and the remaining coder-environment test named for what it guards: an unknown coding rule fails and leaves the output untouched. Coverage of real behaviour must stay the same. Sibling suites are being trimmed in the same way.

Today this file opens with NewMessageBuildsMandatoryFieldsOnly, which checks that a fresh Message builds only the mandatory pdu field, with choiceID -1 and no optional seq_id. It also has a table-driven CountBits test and a CoderEnvironment test that does three things. It encodes with CoderEnv(3) and expects failure. It encodes with the default PER env and expects "6110" appended after an existing byte. It then round-trips through CoderEnv::avn and compares the result. Construction defaults, bit counting and AVN round-tripping are each probably covered more directly elsewhere: by the sequence and optional-presence tests, by the PER length encodings, and by the AVN suite's EverythingPrintedParsesBack. I still need to look at each of those before deleting its duplicate here.

I mean to delete the two standalone tests and the AVN tail rather than rewrite them. Folding them into other tests would only move the overlap around. I keep the unknown-rule failure and the PER append, because the append check shows that a failed encode leaves the buffer unchanged and that a later good encode adds to it. So I rename the test CoderEnvironmentOfAnUnknownRuleFailsAndAppendsNothing. The PER encode stays in it as the control that makes "appends nothing" meaningful.

The same pass reaches the other suites. The PER unknown-additions test can take the SEQUENCE reference straight from the message without copying. The AVN suite loses a badbit stream check, an unused empty SEQUENCE and a same-alternative reparse test; the value suite's SelectionOutsideTheAlternativesInvalidatesTheChoice still checks that selecting the same alternative keeps its value. The check suite's ErrorCause cases can share a small helper. Every remaining test should still pass unchanged, and the suite should not lose any behaviour that only these cases exercised.